Long white stretches inside a receipt, such as gaps between sections or blank space hundreds of rows tall, are sent to ESC/POS receipt printers as full rows of white raster. That wastes bytes and transfer time for nothing. I want a driver option that makes receipt printers feed paper over those blank runs instead of printing them. The printed receipt must look exactly the same. The option should be offered only by the receipt models' PPDs, since label printers and page mode have no use for it. Existing jobs should be unaffected when it is off.

The PPD test walks every model in kModels and checks that each entry of kOptions is present as a pick-one option whose numeric choices cover the range. Every option today belongs to all four PPDs: the two ESC/POS receipt models (escpos58, escpos80) and the two TSPL label models (tspl4in, tspl300). The new option, OP_FeedBlankRows with choices 0 and 1, belongs only to the receipt PPDs. Under the current test it would fail for the label models, where ppdFindOption returns null.

My plan is to mark each model as receipt or not with a `receipt` field in ModelCase, and to mark the option as receipt-only with a `receiptOnly` flag in OptionRange that defaults to false. That way the existing option entries need no edits. I considered keeping a separate option list per model type, but that duplicates the long shared list. A flag is also better than simply skipping missing options, because it lets the test assert the option is absent from label PPDs. That catches the option leaking into the wrong driver file.

Field order matters. `receipt` has to go before `dpi` because dpi has a default and the 300-dpi label entry gives it positionally, so that entry becomes `..., 1200, false, 300`. For a receipt-only option on a label model, the test should expect a null option and continue, rather than assert.

Other pieces change with this. The settings reader reads OP_FeedBlankRows into `iFeedBlankRows` through getOptionChoiceIndex, and the settings tests list that field and check that the option drives only its own field. The filter tests check that standard-mode receipts with white runs are byte-smaller but decode to the same picture. Their runs are shorter than a band, exactly one band, and over 255 rows. They also check that label and page modes ignore the option. Those tests pin the behaviour. This test pins only the PPD surface: the range 0 to 1 on both receipt models, and absence on both label models.